A sign-in made in the desktop program's built-in browser does not carry over to the command-line harvest tool, and the reverse is also true. The two programs run under different program names, and the browser profile is kept in a place that follows the running program's name, so each one ends up with its own separate profile. Both programs should find one shared profile, kept under the application alongside its settings, so that downloads from either program go out as the signed-in user. The profile folder should also be readable only by its owner.

Today WebEngineProfile::defaultStorageFolder takes QStandardPaths::AppLocalDataLocation and appends "browser". That location is built from the application name, so a program named "lumenarc" and one named "lumenarc-get-harvest" get different folders. The cookies the desktop program saved are never read by the tool. The settings are already kept under the application's title, so the profile is the one place still tied to the program's own name.

I will build the folder from GenericDataLocation with ApplicationTitle + "/browser". That gives the same answer whatever applicationName is set to. I could instead set a shared application or organization name in both programs before QStandardPaths is asked, but that would also move every other location that depends on the name, and it would break again when some new entry point forgets to do it. Naming the folder explicitly, the same way the settings are named, keeps the decision in one place. GenericDataLocation still follows XDG_DATA_HOME, so tests can redirect it. The profile folder should be created with mode 0700. The constructor's mkdir path needs a look so that it creates the folder with exactly that mode.

While I am here, runHarvest attaches the profile's cookie jar to each of the engine's network managers in an inline loop. I will move that into WebEngineProfile::shareSessionsWith(DownloadEngine&), so the desktop side and the tool share one wiring, and runHarvest will no longer need the shared_cookie_jar include. The jar has to stay owned by the profile. If the engine and its managers are destroyed, the jar must not go with them, because the profile keeps using it.

The browser test should change the application name between two values and check that defaultStorageFolder returns the same path for both, that the path ends in ApplicationTitle + "/browser", and that the original name is restored afterwards. It should stat a freshly constructed profile folder and expect 0700. It should check that every engine manager's cookieJar() is the profile's jar, and that the jar still accepts a cookie after the engine is gone. The CLI test should sign in over plain HTTP and write the session cookie into cookies.txt under the default folder for an isolated home. It then runs the tool with --download and expects all five files.